When a dynamic block comes from binary data, setting up its Huffman tables is slow. In those literal codes, lengths 8 and 9 alternate with no pattern, and both sorting the symbols into canonical order and reading the code lengths lose time on it. I want this setup to be faster for such blocks. It must still decode correctly every code the encoder writes, whatever order the lengths come in.

Today SortSymbols skips a group of eight symbols only when NoCodesIn8 finds none of them coded. Otherwise it goes symbol by symbol, skipping zero lengths, and keeps the current run's slot in a register. When the length changes it writes that slot back into `offsets` and loads the slot for the new length. That pays for text, where lengths come in runs. For binary literals, where 8 and 9 alternate at random, the length test mispredicts about every other symbol. My plan is to give uncoded symbols a slot of their own by pointing `offsets[0]` past the end of the coded slots, so every symbol is stored with no branch of its own, since `work` has room for 288. I also want to take eight lengths as one word: skip it when all are zero, and write all eight in one step when all are equal. That keeps the long runs of text and of hostile codes cheap. A leftover tail still exists when the count is not a multiple of eight. ReadCodeLengths has a similar cost, because it keeps reloading the bit buffer through the inflater. It should hold the reader, table and lengths in locals, though its repeat handling still needs a close look afterwards.

The test should pin down the exact cases the new paths handle. It needs random 8/9 literal lengths, one block of eight all 9 and one all 8, and symbols with no code scattered through. It also needs a symbol count of 286, which is not a multiple of eight, and a code made complete with the spare symbols. Then it should check that the literals and matches decode to the expected bytes.